The save/restore benchmarks only run on the synthetic popup model. That model stresses popup controls with many items, but it says nothing about how saving and restoring behave on a real PPD. I also want the restore timing to cover just the work of reading the saved block back and rebuilding the document, with nothing else mixed in. Please add save and restore benchmarks that run on the largest PPD in the corpus, next to the synthetic ones. Without a corpus they should be reported as skipped, not crash, so the suite still runs anywhere. This matters because popup item storage is being reworked, and its cost needs measuring on realistic input.

Right now BM_SavePopupModel parses the synthetic model and times CreateSaved, recording the block size in a block_bytes counter. BM_RestorePopupModel saves once, then times the Restore helper, called with false and 200. The popup control is moving from a PointerList of heap items to one contiguous array. Parsing a saved block now sizes that array up front with MakeItems and fills it in place. Saving walks the array with a range-for. I want numbers for this on a real file as well as on the contrived model. The corpus helpers already give me a largest path through vekbench::Inputs(), so I can reuse it.

Rather than copy each benchmark body, I will pull the bodies into SaveHalf and RestoreHalf, both taking a path. Four thin registered benchmarks will then call them: the popup model ones stay in milliseconds, and the largest-PPD ones use microseconds. In the restore half I will not call Restore. I don't know exactly what its extra arguments control, and it probably does more than the bare rebuild. Instead the loop wraps the saved data in a CFDataStream, reads it into Settings, constructs a VEKPPD from those settings and the URL, and checks IsValidPPD. That way the timed region is exactly the restore path the popup rework touches.

An empty path has to be handled. When no corpus is present, Inputs().largest is probably empty, so both halves return through SkipWithError("no PPD corpus") before touching the URL. The same guard on PopupModel() is harmless. A failed Settings::Read or an invalid rebuilt document aborts the run, the way the old restore failure did. That abort is the check I care about: the benchmark must never time a restore that quietly failed. The existing kRegistered corpus registrations below should stay as they are.